Two random-use grid tests each carry their own copy of the same seeded loop: seeding a generator, tracing the seed and step, drawing numbers, and stopping at the first failure. The copies are easy to let drift apart. That loop should live once in the shared test-support code, and both tests should use it.

Both RandomUseKeepsTheGridShowingItsModel tests do the same thing around their own actions. They loop over seeds 1, 2 and 3, put a SCOPED_TRACE on the seed, build a std::mt19937 and a pick lambda that takes the result modulo n, then run 300 steps. Each step gets its own SCOPED_TRACE, and the loop breaks once HasFailure() is true. Only the body of each step differs between the two tests. I'll declare a helper next to typeIntoWindow in the user-input support header. It takes the seeds, the step count, and a std::function step that receives a Pick, which is a std::function<int(int)>. For this the header needs <functional>. The implementation file takes over <random>, and the two test files drop it.

Inside a free function, HasFailure has to be written as testing::Test::HasFailure(). I also need to check that each test's per-seed cleanup still makes sense. Both tests close any popup after every seed. Once the loop moves into the helper, that cleanup can only run after all the seeds, not between them. Probably that is fine, but I should confirm the tests still pass when a popup is left open across a seed boundary.